The benchmark measures the pin road on its own and, for the main window, only how long the metadata answers take after the pin list arrives. What it cannot say is how the real main window behaves on its first refresh: how long from the refresh starting until the table is loaded, how long the GUI freezes during that load and just after it, and how much memory the window uses. I want those figures for every pin count in the size sweep, shown in the printed table, without the run having to wait for all metadata to arrive.

Today measureMetadataRoad builds a fixture, a BenchNode and the main window, then starts a timer when IpfsClient emits pinsReceived. It counts refs, dagStat and kind answers, quits once refs reach expectedRefs and sizes and kinds each reach pinCount, and then processes events for up to 5000 ms until the count label reads "Metadata loaded: N/N CIDs". It reports the three counts, metadataMs, the count line and VmHWM. Nothing in it covers the time before pinsReceived, so the window's own load and table build are invisible, and no stall is measured at all.

The fixture, node and window setup is exactly what a first-refresh measurement needs, so I turn this function into measureWindowRoad(pinCount, waitForMetadata) rather than copying the setup into a second function. With the flag off it stops early and reports only the window figures; with it on it also waits for the metadata and reports what it did before. The metadata child in main then calls it with true, and a new window child calls it with false.

The refresh has to be timed from its true start, not from pinsReceived. I hook IpfsClient's rpcRequestIssued and start sinceRefresh and the StallMeter on the first line containing "/pin/ls"; the isValid check keeps any later refresh from restarting them. rpcRequestIssued probably carries the request line as a QString, but I still need to confirm that signal and its argument. For the table, I connect a lambda to pinsReceived after the window exists, so it runs after the window's own slot, meaning the table is already loaded when I read tableMs. That same lambda starts sinceTable, so metadataMs now counts from the loaded table rather than from the pin list's arrival. It also arms a one-second single shot that stops the stall meter, so the stall figure covers the load, the table and the first second of metadata answers, which is where the window is most likely to freeze. Without waitForMetadata, that single shot is what quits the loop. With it, checkDone quits the loop once all answers are in.

On edge cases, the 120000 ms guard stays so a broken node cannot hang the run. If "/pin/ls" never shows up, sinceRefresh is never started, and I should check what elapsedMs returns for an invalid timer so a bad figure is obvious. The settle loop and the refs, sizes, kinds and metadataMs fields now only apply to the metadata mode. The window mode reports windowTableMs, windowStallMs, the count line and peakMiB.

Elsewhere, main needs the window-child option. For each size, the sweep runs that child next to the existing pin child, fails if either returns nothing, and merges windowTableMs, windowStallMs and the window's peakMiB (as windowPeakMiB) into the per-size figures. Running the window in its own process keeps VmHWM from being inflated by the pin road. printTable gains three rows for these figures, and the header comment on the declaration has to describe the new contract.

A check should pin down that the window mode always yields a non-negative windowTableMs and windowStallMs and returns well before the metadata would finish. The metadata mode should still end with refs, sizes and kinds at their expected totals and the count line reading the full "Metadata loaded" text. Both modes should also report windowTableMs, so the sweep and metadata figures can be compared.